After a journal year's list has been fetched, editing or deleting one of the entries must send the service back exactly what it served for that entry. Today the only check of this is for small lists. Large lists, which are read in several pieces at once, have no such check, so members the client does not name could be lost or changed on the way back. Examples are a nested "memo" or text with newlines, quotes or Japanese. An update should send every served member with only the edited field changed, and a delete should send the served object unchanged.

The existing journal request tests confirm that a large list is read off the network thread and comes back in id order. Nothing checks what a record read that way sends when it is later written. The table tests do check that a PUT keeps an unnamed "memo" and that a DELETE carries the original object, but only for small fetches. Reading a list of 10000 entries in several pieces is a separate path. If that path built records from their named fields instead of keeping the element as served, extra members would silently disappear from later writes. I have not confirmed that it does, so the test has to settle it.

I want a test that drives the real network path rather than a unit check on the record type. I seed 10000 entries so the list is read in pieces. Then I PUT one entry with a "memo" whose "kept" member holds an array of an int, a fractional number, a Japanese string and an object with null, plus a "note" with a newline and escaped quotes. I read the list back to get the served form, fetch it through fetch_format_task, and pick out the record by id. Next I edit debit_money on its value and run update_format_task, capturing stdout because that task prints. Finally I run delete_format_task with the unedited record. That requires including the put/delete request header.

The assertions should pin down both meaning and text. Comparing parsed JSON shows no member is lost. Comparing the body with the styled string of the expected value also fixes key order, number formatting such as 2.5, and how escapes and non-ASCII text are written. The expected PUT body is the served object with debit_money set to 999, since what is sent is the value and not the separate members. The expected DELETE body is the served object itself. I clear the recorded requests before each write and take the last request to the journal path.

Other tests read a record's wire form through its stored member directly, as value or json. They should instead go through one shared way of getting what a record will send, so they keep asserting on the body rather than on how the record stores it. The journal, subjournal, table and journal-description tests need that switch. One journal test also gains checks that an edited record sends its new date while keeping the memo.